When the file manager hands the program a saved results file (one ending in ".pairscout"), it is treated as just another folder argument and a search starts. Instead, the saved results should open in the window and be checked against the disk, the same as opening them from the menu.

Right now ProcessShellCommand only reacts to folder arguments. When m_startPaths is set, it waits until the window is up and then opens the options sheet with those paths. The command-line parser now sets m_resultsFile when an argument is an existing file ending in ".pairscout", and in that case it returns before any start paths are worked out. The app side has to act on that field. I'll follow the same pattern as the start paths: copy the string, then defer the work with CallAfter so the document and view already exist. In the callback I get the current view from m_docManager, cast it to CGeminexView, and call OpenResults. That already does the work on the worker thread, marks files that are gone or changed, and reports files it refuses.

The callback guards against a null doc manager and against a current view of some other type. Because the parser returns early, both m_resultsFile and m_startPaths should never be set at the same time. Tests should check two things. A ".pairscout" argument should call OpenResults with the absolute path and open no options sheet. A missing ".pairscout" file should still be handled as an ordinary path argument.